The ByteArray and AMF serialization classes in our AVM2 runtime still diverge from the Flash Player in corner cases. Content that relies on these paths breaks or silently corrupts data. The cases include writing past the end of the buffer, the `in` operator on byte indices, and `toString` with embedded NULs or a nonzero position. They also include short or oversized UTF strings, multibyte encodings, endianness, and AMF reference and traits tables in both AMF0 and AMF3. Damaged or deeply nested input must raise the player's errors instead of misbehaving. These behaviours should match the player and be pinned by tests.

The utils class tests already cover things like for-in iteration that deletes entries, and they are built on a small expression DSL. That DSL offers Bytes, BytesOf, Having, Assigned, Kept/Local, RoundTrip and ThrownBy, and each case reads a trace or a thrown message. The ByteArray and AMF code behind those classes needs hardening, and I want two new test groups that fix the player's behaviour before and while I change the implementation.

For ByteArray, setting position beyond length and then writing should zero-fill the gap. The length should then become position plus the written size, so writing one byte at position 3 gives length 4 with byte 1 reading 0. The `in` operator should treat an integer key as present only when it is below length. toString must decode from offset 0 regardless of position and must not move position. It must also keep an embedded NUL rather than stopping at it as a C string would. readUTFBytes over data that starts with a NUL should give an empty string. readUTF with a length prefix larger than the data should throw Error #2030, and so should readObject on an empty array. writeUTF of a string longer than a 16-bit length can hold should throw RangeError #2006. Indexed stores keep only the low 8 bits, so -1 becomes 255. A little-endian writeDouble(1) should put 63 in byte 7.

Multibyte encodings are the riskier part. UTF-16 big-endian I probably handle myself. For Shift-JIS I lean on the C library's conversion instead of shipping tables, and the test only checks that one kanji encodes to two bytes. That keeps the assertion independent of exact codepoint mapping while still proving the conversion ran.

For AMF3, the writer must keep string, object and traits reference tables. Property names go into the string table, so a later value equal to a name is written as a reference. That gives 12 bytes for {a:1, b:"a"}, and the comment in the test spells out the byte sequence. A second anonymous object reuses its traits. The same object twice is one reference, and on reading both slots must be strictly equal. Functions are dropped from objects, and a bare function serializes as undefined. A Dictionary property round-trips as an object. In AMF0 I need dates, references and ECMA arrays carrying named keys such as "k". A ByteArray in AMF0 has to go through the AVM+ switch into AMF3.

On the reading side, a reference index past the end of its table must produce RangeError #2006 rather than an out-of-range access. The test input for that is 0x0A 0x02, an object reference to index 1 in an empty table. Deep nesting must not exhaust the native stack. Four hundred nested array headers should stop with Error #1023, stack overflow. That means the reader needs a depth limit tied to the interpreter's existing call-depth limit rather than an arbitrary separate constant. I still need to check where that limit lives.

The tests therefore pin exact lengths, exact byte values and exact error strings. An off-by-one in a reference table or a missing traits reuse changes the byte count, so these cases should catch regressions that a simple round-trip would hide.